After a geometry's binding states are released, drawing the same geometry with the same material again should not reuse the deleted vertex array. The cache of the array currently in use must forget it, so the next draw creates and sets up a fresh array. Otherwise the draw may run against a deleted object.

releaseStatesOfGeometry deletes every vertex array kept for the geometry. The test already checks the two deleteVertexArray calls, for 4 and 2. I expect the binding states also hold on to the state the last draw used, probably to skip rebinding and attribute setup when the next draw asks for the same geometry, program and wireframe combination. If the release deletes that array but leaves the current-state reference alone, a repeat of the same setup finds the reference, decides nothing changed and skips creation. It then draws with a deleted array. The fix is probably to reset the current state to the default one whenever the release removes the array it points at. The safer alternative, always resetting on any release, would also work but costs a rebind for unrelated geometries.

I still need to look at the analogous release paths, per program and the full dispose, because they probably share the same stale-reference problem. The test should extend the existing scenario. After the release, it repeats the same setup with material and 1. It then requires exactly one createVertexArray and two vertexAttribPointer calls, which proves the array is created and configured from scratch.